The test store that can hold a step only simulates a slow store. Tests also need a store whose writes fail, either once after a chosen number of successful writes or every time from then on. That makes it possible to check how sessions behave when the store breaks partway through a write.

Today PausingStore wraps a memory store. Once armed, it holds either the next write of a key or the next readMany until it is resumed, for at most 10 s. It also counts loads and can name a lock. It has no way to make a write fail, so nothing can drive the client through a store that throws on a write. I'd rather extend this one decorator than add a second, because tests may want both behaviours on the same store.

Since the class now scripts failures as well as pauses, I'm renaming it ScriptedStore and moving its header to scripted_store.hpp. That means updating every user: the session-write tests here, the request-runner and cancellation tests, the credentials test, the Qt async-client test, and the client harness's using declaration.

The new failAfter(writes, every) stores an atomic countdown in which -1 means no failure. Each write that succeeds while the countdown is positive decrements it. When it reaches zero, the next write throws std::runtime_error; without `every` the countdown goes back to -1, and with `every` it stays at zero so later writes keep failing. A write still passes through the pause before the check, so a write can be both held and then failed. Tests should pin down exactly which write fails, that a single failure happens only once, and that `every` keeps failing.